Running `parcelwick-cli crc` on large files shows nothing at all until each CRC line appears, so a long run looks stuck. It should show progress on a terminal, offer a way to turn that off, and document its options and exit statuses in its usage text.

Today runCrc only checks that the argument list is not empty. It then loops over the raw args and calls FileCrc32 on each path. It prints the CRC text and the path, or prints "cannot read" and sets status 1. The usage text names no options, and the empty case returns 2 after printing a usage block. Nothing reports progress while a file is hashed. I want a per-file ProgressLine fed through a FileCrc32Progress callback. I only build the callback when the progress line is active, so piped output stays clean. A -q/--quiet option will silence it. To parse options and enforce at least one FILE, I'd rather reuse ParseCommandArguments with the shared option help than hand-roll the -q check. That also keeps --help and the exit status for bad options consistent with the other commands.

The usage line becomes "usage: parcelwick-cli crc [-q] FILE...". The existing usage tests must change to match that string, both on stderr for a missing FILE and on stdout for --help. Once the test helper can run the CLI under a pseudo-terminal, further tests should probably pin down that progress appears there and that -q suppresses it.